On the report page, the version footer ("Tessaray - …") is drawn in a fixed spot near the bottom right. A long third comment line can run into it, so the footer is printed over the user's comment. The footer should never cover the comment. It should move aside when there is room, and otherwise be left off the page.

Today DrawPatientBlock writes up to three comment lines at X(0.685) on the patient rows. The last comment row sits at 0.978, and the footer always goes at X(0.84), Y(0.99). Nothing checks whether they overlap, and only the device's fonts can say how wide each text really is. So this header needs a device-independent rectangle type that has an overlap test. It also needs a callable that measures a PageText into that rectangle. The layout code can then ask the painter side without depending on Qt. I use half-open bounds so that boxes which only touch do not count as meeting.

The footer cannot drop below the comment, because the comment's lines already come within a footer's height of the page's foot. So it shifts left to end a gap before the comment. It is omitted if it would leave the page or meet the plan line. When there is no measure or no comment, the footer keeps its place. ReportPageInput therefore gains a Measure field, and the painter gains preview and per-device measures. Tests should pin down three cases: the footer stays put when there is no clash, it moves when there is one, and it is dropped when the plan line blocks it.